Every device driver class spells out the same three label overrides by hand: Praefix, BiboName and Beschriftung. That holds for the CSI 7001 and the analyser on the parallel port, and for many more drivers. The overrides are boilerplate. Some return BiboName() and others repeat the literal, and a typo in any one of them changes what users see. The labels should be declared once per driver, in one uniform way, and every prefix, library name and caption should stay exactly as it is today.

Today TCSI7001 and TELVAnalyser each derive from TLPTInterface and override Praefix, BiboName and Beschriftung with QStringLiteral returns. For CSI these are "CSI", "ELV-CSI-7001" and "ELV-CSI-7001". For the analyser they are "Analyzer", "ELV-Analyzer" and "ELV-Analyzer". The same pattern repeats across the PIO-32, ADA cards, UIO88, SLA1, IR-365, CH341A, EasyBus and K8061 drivers. The only thing that varies is the three strings, so a shared mechanism fits better than more copies. I am putting each driver's strings in an inline constexpr TDeviceLabels next to the class. A TLabelled<Base, labels> template sits between the driver and its real base, so it works for TLPTInterface, TPortCard, TComByteDevice, TIOInterface and TDeviceKeyInterface alike. A macro or a helper virtual on one base would not cover all of these bases as cleanly. The header drivers/device_labels.h has to be included in each driver header.

I have to keep the strings byte-identical. That includes the "\r" line breaks in the IR-365 and K8061 library names, and "ELV - ADA 8" with its spaces. Where Beschriftung used to return BiboName(), I now give the same literal twice. If a subclass ever re-overrode BiboName, Beschriftung would no longer follow it. That probably never happens, but it still needs a check. Each driver's other overrides, such as Create and SimStart in the analyser, stay on the driver itself. A test should create each device and compare its Praefix, BiboName and Beschriftung against the old strings. It should also check that these are still reached through the base-class virtuals.